The window keeps its day's date twice: once as the year, month and day texts in its state, and again in a separate member on the form that each date change has to remember to set. Whether the day is open is likewise read from a clocked-in flag in some places and from the window's phase in others. The step that offers to replace someone else's recorded end also exists twice, in the window's own save and in the earlier-day question. I want one place for each of these, so they cannot drift apart and quietly save or ask about the wrong day.

Today Form1 holds a separate dayDate_ beside state_. Form_Load sets it right after CaptureDate, and TakeUpNewDate sets it right after StartNewDate. Every save, read and question about the window's day then uses dayDate_, while the texts YearText, MonthText and DayText in the state come from CaptureDate. Nothing ties the two together except those paired assignments, so any new path that captures a date and forgets the second line leaves the window asking about one day and showing another. The fix is to give WindowState a whole Date beside the three texts and let CaptureDate fill it from the same reading. Then dayDate_ goes away and every use reads state_.Date. I still need to check that StartNewDate reaches CaptureDate. If it does, TakeUpNewDate can drop its own assignment. If it does not, the new date would not take.

The open-day test has the same weakness. AskAboutDaysLeftOpen, AskAboutStaleOpenDay, AskWhenDayEnded and Command1_Click check state_.ClockedIn. ApplyPhase is what sets that flag from the phase. I would rather ask the phase directly. A small constexpr helper beside PhaseOf can count Open and AskingReasons as an open day, and the callers can use that on Phase(). A day waiting for its reasons is still the window's open day, so a stale-day question or an earlier-day question has to treat it that way.

The third duplication is the ask-to-replace step. WriteDay saves, and if a foreign end comes back and othersEnd is Ask, it shows ReplaceEndDialog through AskToReplaceEnd, sets replaceForeignEnd and saves again. AskWhenSheetDayEnded repeats that sequence by hand with its own endHour, endMinute and reasons aliases. I will fold this into one member that takes the DayToSave and the held table. It saves, and if the result has no foreign end it returns that result. Otherwise it asks with both ends in view and saves over them only if the person accepts. WriteDay picks between this and plain SaveDay depending on OthersEnd. AskWhenSheetDayEnded always uses it, so the aliases go and answer's fields go straight into DayToSave. AskToReplaceEnd disappears from the header, and the helper's declaration takes its place. I chose a save-returning helper over keeping a bool-returning question because both callers wrap the question in the same two saves. Only what they do with a remaining foreign end differs: WriteDay takes it up and reports KeptOnDisk, while the earlier-day path returns Recorded.

There is one edge to watch. In AskWhenSheetDayEnded, a foreign end that is still present after the helper now always returns Recorded. That covers a declined replacement. It also covers a second save that meets yet another foreign end, which before would have fallen through to the ok check. Either way someone's end stays in the row, so Recorded still describes the outcome. The held table is state_.SheetLines only when the earlier day falls in the window's month, compared now against state_.Date, and otherwise BlankMonth().

The other files need matching edits: UpdateElapsed, Command1_Click, OutWithNoDayOpen, TakeUpDayOpenElsewhere, AskWhenTodayBegan and the eventFilter-side AskWhenDayEnded all swap dayDate_ for state_.Date. The state header needs QDate included.

Tests should pin down a few things. After start-up and after a press on a later date, the date the window saves under matches the texts it shows. A day in AskingReasons counts as open for the stale-day and days-left-open questions. For both the window's day and an earlier sheet day, a foreign end stays when the person declines and is replaced when they accept. OthersEnd::Keep never shows the dialog.